The sample server can already answer a request slowly or with other faulty replies, but it has no way to return a reply whose JSON has the right shape and the wrong value types. Real backends sometimes send numbers as strings, strings as numbers, or arrays where objects are expected, and the client has to survive that without crashing or showing garbage. We want a scripted reply mode that serves the normal answer with its values' types swapped, so tests can check that the client handles type mismatches gracefully. Separately, the request helpers should let handlers read every value of a repeated query key, not just the first.

Today `SampleServer::answer` builds the normal reply and, if a scripted reply `s` is present for a normal answer, it only copies `s->delayMs` onto it. So the scripted path can slow a correct answer down but can't corrupt its content. I'll add a `Reply::wrongTypes()` factory that sets `kind` to `Kind::Normal` and a `mangleTypes` flag. Inside the same `if (s)` branch, when that flag is set, I parse `normal.body`. If it is a JSON object, I rebuild it by running each top-level value through a recursive `swapTypes`. I keep the envelope itself an object on purpose: if the top level turned into an array, the client would fail at the very first parse and the test would never reach the field-level handling I want to exercise. Bodies that aren't objects, such as the plain-text 404, pass through untouched.

`swapTypes` maps each kind to a different one. A numeric string becomes that number, and any other string becomes its length as a number. Doubles become their `QString::number` text, and bools become "true" or "false". Arrays become objects keyed "0", "1" and so on, objects become arrays of their values, and null passes through. The swap recurses, so nested rows get scrambled too. Because the mapping is deterministic, tests can predict exactly what the client receives. `QJsonArray` has to be included for this.

On the side, `Request::values` collects every query value for a key in order. The card-list handler needs it, since for the nearby screen it reads `city` twice, for the city and for the district. A test should pin down three things: a wrong-types reply is still a JSON object with the same keys, a string status like "200" comes back as a number, and a non-object body is left as it was.